Closing a link exists twice: once for Stop and once after the amplifier's Off reply. The two copies are nearly identical and can drift apart. I want one close path that keeps the one real difference: when a TCP link's Modbus gateway is told to sleep the amplifier.

Today `closeLink` and `closeAfterOffReply` both stop timed messages, end serial reopening, set Disconnected, close the link, finish the streams and set InterfaceClosed. On serial they match: stop the receiver, drop the lines with `PowerCtrl(false, false)` while the port is open, then close it. On network they differ only in where `PowerCtrl` falls. Stop calls it after InterfaceClosed. The Off reply calls it right after `network->Close()`, before `finishStreams`. Both receive handlers, Type1 and Type2, call the Off-reply variant.

I'll give `closeLink` a cause argument that defaults to Stop, so existing callers stay unchanged, and delete the second function. Inside, I'll derive one of three power-off moments: while the port is open (serial), once the socket is closed (TCP, Off reply), or once the link is closed (TCP, Stop). Going through the common `transport()` removes the branch on interface type. That means calling `stopReceiving` on the network transport too, which earlier code never did on network. I still need to check that this is harmless there.

Tests should pin the ordering in each case. On serial, the lines drop before the port closes, for both causes. On TCP Stop, power-off comes after InterfaceClosed. On a TCP Off reply, it comes after the socket closes but before the streams finish.